The dispatcher accepts every new flow however much data the engine's pipes already hold, so under load memory just keeps growing. Flows handed in from outside the io threads (such as the TUN forwarder's), or from an io thread other than their own context's, also run their outbound side on an executor that isn't an io thread of theirs. The outbound task is spawned detached, so it can outlive the connection that started it. Over the pipes' memory budget, new flows should be refused with a warning. Each flow's outbound side should run on an io thread and finish before its connection is freed.

Today `Dispatch` checks that the destination is valid, then builds two pipes on `ctx->executor()`. It wraps the inbound and outbound writers with the user's size stats, calls `set_up_session`, and co_spawns `sniff_and_route` detached on the same executor. `DispatchLink` wraps the caller's link and awaits `sniff_and_route` directly. Nothing in either path looks at how much memory the pipes hold. The pipe module now keeps a process-wide count of queued capacity and a budget, exposed as `MemoryInUse`, `MemoryBudget` and `OverBudget`. The dispatcher is the natural place to turn new work away when that count is too high.

For the guard I'll add a small helper used by both entry points, right after the destination check and before any pipe is made. If `transport::pipe::OverBudget()` is false it returns an empty status. Otherwise it logs a warning with the bytes in use, the budget and the destination, and returns an error marked `AtWarning`. A refused flow is load shedding, not a fault. A negative budget already means "no limit" inside `OverBudget`, so I don't need to handle that here. Refusing up front is better than letting the pipes alone push back: a pipe with nothing queued still takes writes, so new flows would keep adding memory.

The threading part is the harder one. A caller outside the io threads marks its context with `from_outside_io`. A caller on an io thread may also be running somewhere other than its context's executor, which is what `IoPool::OnIoThread()` together with `!RunningIn(ctx->executor())` detects. In either case I want the outbound side on a real io thread. So I make a child context with `Context::child_of(ctx, IoPool::Default().Next())` and clear `from_outside_io` on it. Both pipes are created on the child's executor, and the route task is spawned there. The pipes are the only state shared across the two sides, and they already cope with crossing threads. I'm moving `set_up_session` before the child is made, because the child probably needs to see the session state that was set up. Stats and pipe options still come from the original context.

The lifetime part follows from the task-group work. If the outbound context has a `group`, I spawn the route task into it, so the inbound can join it before freeing the connection. Otherwise it stays detached as before. `Run` in the task module now cancels and joins its leftover tasks for the same reason.

`sniff_and_route` currently takes `shared_from_this()` inside its body. With an asio awaitable, the body only starts when the coroutine is resumed, and that may now be on another thread or inside a group. So I'll take the dispatcher's shared pointer as a parameter. That puts it in the coroutine frame at the call, and it stays held until the flow is handed over. Both call sites pass `shared_from_this()`. The header declaration has to change to match, and other callers of `sniff_and_route`, if any, still need a look.

Tests should cover these points:
- With the budget set low and some pipe holding data, both `Dispatch` and `DispatchLink` return the warning-level error and build no pipes.
- With a negative budget, nothing is refused.
- A context with `from_outside_io` set gets its route task on an io-pool executor, and the child has the flag cleared.
- A context with a group has its route task joined by that group.